Opening a measured spectrum (cd, uv, vc or ir .exp.xy), a measured ORD or a chromatogram that turns out to draw nothing still wipes the slot it was aimed at. That happens with an empty file, a headed file without its XYDATA line, a UV file whose every line lies outside 100..4000 nm, or a file where no line has two readable numbers. What was in the slot is lost, and the user gets no clear reason. Such a file should instead be refused with one box saying why nothing was loaded, leaving the slot, the controls and the plots as they were.

Today ReadMeasuredSpectrum, ReadMeasuredOrd and ReadChromatogram write straight into the slot's spans and clear them first. By the time the caller learns that nothing usable came out, the old data is already gone. MeasuredRead only reports points, errors, full, noDataMarker and the axis title. That is not enough to tell "nothing drawable" apart from "some points". A line whose x or y failed to read still counts toward points. UV lines dropped as lying outside 100..4000 nm leave no trace. An empty file looks just like a file with zero data lines. The two messages, NoDataMarkerMessage and NoPointReadMessage, cover only part of these cases.

My plan is to split each load into three steps. First, parse into a value of its own: MeasuredPoints, with xs, ys and the MeasuredRead. Then decide from that value. Only then enter the same value into the slot through EnterCdXy, EnterUvXy and their siblings. Those enter functions take over what each reader did to the slot and the window, including the descending x order for ECD, UV, VCD and IR. I could read the file twice, once to check and once into the slot, or snapshot the slot and restore it on failure. Both keep the slot-first design, and reading twice could see a different file the second time. Parsing once and entering the parsed value avoids both problems, and it matches what the table of file kinds does for the bil files. Because the header now needs TForm1, it gets a forward declaration.

The decision lives in WhyNothingDrawn. It returns the end of a sentence, such as "it holds no point", and nothing as soon as one point with two readable numbers exists. The caller wraps that ending into the one box. To support it, MeasuredRead gains emptyFile, readable and outsideRange. skipHeader has to report an empty file, so LineCursor gets nothingRead(). ReadChromatogram marks its own empty case. ORD and chromatogram set readable equal to points, since their loops count every stored point. A full slot still loads, with its existing message. The two old message functions go, replaced by the shared nothing-loaded text.

Tests should pin down WhyNothingDrawn for each case: an empty file, a headed file without XYDATA, a UV file entirely out of range, and lines where only y is unreadable, so readable stays 0 while points does not. Each of these should give a reason. One good line among bad ones should give none. A test should also check that the counts of errors and outsideRange match the lines in the file. Another should check that a refused load leaves a filled slot's values and count untouched.